The viewer's pictures and the command-line picture tool should be able to carry the same figure marks, but in the viewer they cannot. The command line can frame regions with a label above them, number residues beside each line and add an identity column. None of this is reachable from the viewer, so anyone making a figure for a paper has to leave the viewer and work out the region by hand. The wanted outcome: highlight the current selection with an optional label, clear all highlights, and switch on residue numbers and the identity column for pictures, all from the menus. Highlights of one file must not carry over to the next file opened.

The window already has an Edit menu with selection actions and a View menu with toggles that go through AddToggle and ChangeOptions on DisplayOptions. OpenFile already resets options.reference, because a reference is a place among the previous file's sequences. On the picture side, AlignmentPicture::PlanMarks builds a FigureMarks::Request from the residueNumbers, identity and highlights settings. I am moving that into a free function, MarksAsked, so that the view's PictureOf can build the same request from its own options. With that in place, the window only needs to expose the options and a way to turn the selection into a highlight string.

The highlight string comes from the view's new SelectionHighlight(label), in the same form --highlight takes. It uses one sequence's own residue numbers when the selection lies in one row, and columns when it spans several. Each new highlight takes the next colour in turn. An empty result means nothing is selected, and AddHighlight then reports an error and returns false rather than adding an empty entry. I keep AddHighlight public and separate from the dialog so a test can call it without a modal QInputDialog. ChooseHighlight asks for the label with getText and passes it on simplified. If the user cancels, nothing is added, and an empty label is allowed. "Clear highlights" just empties the list through ChangeOptions, so it refreshes the same way the other option changes probably do. Like reference, highlights must be cleared in OpenFile: a string naming "other":2-4 means nothing, or something wrong, in the next file.

The residue-number and identity toggles go in a "Figure marks (in pictures)" submenu under the sort and reference menus. The menu name says they affect pictures only, which matters because switching them on changes nothing on screen. The identity column compares with the reference when one is set, and otherwise with the consensus; the menu text says so. In PictureOf, a highlight the file no longer matches is left out rather than failing the picture, as the view does.

Tests should pin down several things. AddHighlight fails with no selection. Selecting residues 2–4 of "other" gives exactly "\"other\":2-4:red:loop" and draws red frame edges on that row but not on the next. The picture grows by one cell height for the label line. A selection across two rows gives a columns highlight in the next colour. Clearing restores the original picture size. Each figure-mark toggle should widen the picture.